When two burn sessions stage in the same parent folder within the same second, whether from two runs or two threads, they can end up sharing one staging folder. Each then writes and deletes the other's temp files. Every session should get a folder of its own, and if no folder can be made, for example because the parent is missing, the caller should get an error instead of a folder.

Today createTempDirectory builds a name from a dot, kTempPrefix and a seconds timestamp. It then loops while parent.getChildFile(name).exists() holds, appending "_n", and only afterwards calls createDirectory(). That is a check followed by a separate act. Two callers in the same second can both see the name as free and both create it. createDirectory succeeds on a folder that already exists, so each caller is handed the same path. Checking harder does not fix this. The creation itself has to be the claim, so I call ::mkdir directly. It fails with EEXIST when someone else got there first, and in that case I move to the next suffix. Any other errno, such as a missing parent (ENOENT), stops the loop and returns an empty juce::File. createDirectory would have made the missing parents, so this is a deliberate change in behaviour. I bound the attempts with a constant so a crowded folder cannot spin forever. This needs <sys/stat.h> and <cerrno>.

The test subclass needs createTempDirectory exposed. The test runs several threads, each creating many folders in one temp parent. It checks that no result is empty, that all paths are distinct, and that the number of staging folders on disk matches the number of calls. It also checks that a parent which does not exist yields an empty juce::File.